The pool room renders without its own lamps as light sources. The room model has lamp objects, but the engine lights the scene without them, so the lit room looks wrong around the logos and the table. On a human's shot, the key pictures shown beside the shot wizard's dialog are placed once and then drift out of step with the dialog. The pockets' shapes are probably not built at every detail level. The names of the settings keys for the scene's models and furniture are also buried inside one source file, where nothing else can check the data folder against them.

Today init_post_glew loads the room, table and cue with the literal keys "room_model", "table_model" and "cue_stick_model", plus a file-local kPoolObjects section name. Furniture is chosen by an anonymous-namespace helper that matches "bench", "chair" or "stool". When room_model_loaded runs, it cuts the screen out of the room and enqueues load_player_volume. Nothing turns the room's lamp objects into engine lights, so the scene is lit only by whatever default lighting the engine has. That is the visible problem: the room looks wrong, and the logo colours a screenshot test sees depend on it.

The fix for the lighting goes in the same place as the player volume. I enqueue a load_obj_lighting call on models["room"] with the room_model settings. Because it is enqueued, it runs on the loop after the room model has actually arrived, and in the same way load_player_volume already does. I cap it with a named constant of eight lights, since that is the most the room's lamps should take. I pass the remaining factors, 1.0f, 1.0f and 0.2f, as the tuning for this room. If the settings have no point_lights_objects entry at all, the default "point_lights" still applies from init_post_glew. Whether load_obj_lighting copes with fewer than eight lamps, or with none, still needs a look.

For the key hints, the menus know how to place them, but nobody calls that while the game runs. I add a periodic task at 1/36 s, next to the cue pointer and pointer source updates, and it calls menus.place_control_hints. It must not fight other states. When no human input is awaited, the overlay pass does not draw the hints, so I leave them alone. When positional_control(1) holds, the hints are probably placed another way, so I leave them alone then too. The subtle case is a stroke already on its way: placing the hints would show the wizard step's dialog again, which the Shoot button deliberately hid. So I skip placement when kShootRequestEvent is queued on the game-time queue or stroke_pending() holds, unless the game is paused, because then a menu is up and the hints belong to it.

In build_ball_renderer, geometry().init(false) builds the engine's shapes. The pockets' spheres have to exist at their detail ranges as well as the walls' quads. I switch to construct(), which I expect to build them all. I need to confirm it does not also rebuild state that build_ball_renderer sets up right after.

To let other code, such as a data-folder check or tests, use the same names, the keys move onto PoolEngine. kPoolObjects and a kSceneModelKeys triple for room, table and cue become members, and I unpack the triple with a structured binding at the load site. The furniture matcher becomes a member, furniture_key, and load_furniture calls it. The header needs these declarations plus update_key_hints, and the anonymous namespace now closes before them.

Tests should pin down several things. A screenshot run should find the maker logo's name as a light neutral grey rather than pure white, because the room is now lit. The selected item of the wizard's dialog should have a key picture just to its right and level with it, and that should survive a shot taken back step by step with Delete. After a Shoot, the hidden dialog should stay hidden until the stroke lands. The program's output should report no missing data, including settings lines left out.